The book page, notification body, contributor summary and bibliography sheet each build their HTML reading text style separately, and they already disagree on where the font family comes from. Reading text should get font, size, line height and colour from one shared definition.

Right now `BookPageView::showPage` fills an `HtmlBaseStyle` by hand. It takes `fontFamily` from the current `AppTheme`, uses `kFontSize` and `kLineHeight`, and takes the colour from `theme.bodyLarge.color`. `SummaryHtmlView` repeats the same block. `NotificationBodyView` builds it too, but takes the family from `AppFonts::family()`. The bibliography sheet uses `theme.bodyLarge.size` with a hard-coded line height of 1.5. Because the block is copied into each view, these views can drift apart, and the font family already has.

I plan one free function, `readingTextStyle(theme, size, lineHeight)`, in a new themes header. It takes the theme so callers still control which theme applies. Line height gets a default so the sheet can keep its 1.5 by omitting it. That default must really be 1.5, and I still need to decide which family source wins.

This helper fits better than a shared base widget, because the bottom sheet styles plain `HtmlView` instances. `AppFonts` should go from the notification includes.

A test should check that the fields match for the same theme, size and line height.